Every log line written through a child logger is first merged into one sorted view, and its fixed entries are re-encoded to JSON each time. That costs a copy and repeated encoding on the hot path. Lines should be produced from the logger's own entries and the caller's entries directly, with the same output.

Today the logger hands the stream one sorted view through WriteView, so the caller's entries and the chain's entries have already been merged into a single list. The TextStream then encodes every entry, including ones whose JSON never changes. I want the streamer interface to take two sorted lists instead, where `first` wins over `second` on the same key. The default in Streamer can merge them with MergeSorted and fall back to Write. MultiStream, NilStream and Logger all override the old method, so each must move to WriteLine. Logger can encode its fixed chain entries once into encoded_, laid out contiguously with leading commas.

In TextStream, I record in OpenLocked whether the converter is a BunyanConverter. Only that format can take the two lists straight. When the fixed chain entries are adjacent in memory and come before the next key of `first`, a run of them is written with one copy. Other converters still need a merged record. Write simply passes an empty second list. Edge cases are these. When both lists are empty the line becomes "null". The level is looked up in either list. Time values are formatted specially. A duplicate key must take the value from `first` only. Tests should pin down that the Bunyan output is byte-identical to the merged path, including overrides and interleaved keys.